Running the command-line `apply` leaves the user guessing. Saving the changed rows no longer reports anything on its own: it hands back a per-file account and expects the caller to tell the user. The command line never passes that on. The exit code still says whether something went wrong, but not which files were written, skipped or failed, or why. When ID3v1 cannot hold a track value, the user is not told which file or value stopped the run. `apply` should print that account, and `export` and `playlist` should keep reporting write errors as they do now.

Today each command builds `Messages` from the whole `Settings` and passes the whole `Settings` into `CsvListLines`, `WriteCsvList`, `SaveList` and `SaveChangedRows`. `RunPlaylist` relies on `SaveList` to raise its own notice on failure. `RunApply` reads `report.failed` and `report.stopped` and prints nothing. The save layer now lives under bridge. It takes a narrow `TagWriteOptions`, and for every file it records a status (written, skipped, unreadable, read-only, track not a number, failed), along with the reason and any dropped frames. Its test says plainly that the caller tells the user. The desktop window already follows that pattern: it saves under a busy scope and then shows the report. The command line has nothing that does the same, so apply results are lost.

I'll follow the window's lead rather than push printing back into the save loop, which would undo the split. `RunApply` passes `settings.TagWrite()` and hands the report to a small CLI printer that writes the report lines. It then sets the exit status from `report.Failed()` and `report.stopped`. The count becomes a method on the report, not a field. The list writers get `settings.ListWrite()`. `Messages` is built from `settings.WriteConfirm` alone, which is all it uses. The includes move to the bridge and ui headers, and the options field becomes `tagKind`, matching the new `TagKind`.

`SaveList` goes away, so `RunPlaylist` calls `WriteList` directly. It raises `messages.Notice(written.error)` and fails when the error is non-empty, the same as the window does. `RunExport` keeps checking `written.written`. Whether `WriteList` always fills in `error` on failure still needs a look. Ordering also matters. `WriteConfirm` is set to false before `Messages` is built, and `Messages` probably holds the flag by reference. That way apply never asks a question, so Cancel cannot stop the run. Only a track ID3v1 cannot hold can set `stopped`. The printer must then still list the files handled before the stop and name that file and its value.

A test should run `apply` with one vanished file and check the printed lines and a non-zero exit. A second case should check that an Id3v1 run stopped by a track like "3/12" names the file and the value, and that the later files are left untouched. For `playlist`, a path that cannot be written should produce a notice and exit 1.